Dropping a file whose name is not valid UTF-8 onto the editor fails, because the name gets mangled on the way in and the editor then cannot open it. Dropped names should reach the file layer as the exact bytes the system uses, so that any local file can be opened by drag and drop.

Today DroppedFiles returns a QStringList built from data->urls() and url.toLocalFile(). OnDropFiles carries that list, and the main form's drop lambda converts each QString with toStdString before calling Files.DropFiles. Two conversions lose information here. QUrl decodes the percent-escaped bytes as UTF-8 and turns invalid sequences into U+FFFD, and toStdString re-encodes the result as UTF-8 instead of the local file encoding. I want DroppedFiles and both OnDropFiles callbacks, on the box and on the main panel, to carry std::vector<std::string> of raw name bytes. The header then needs <string> and <vector>.

Where a drop supplies text/uri-list, I take the raw payload and parse it with LocalFilesOfUriList from files/file_names.h, which probably keeps non-local URIs out. When that list is empty, I fall back to the QUrls and run each local path through QFile::encodeName. Both drag handlers switch from isEmpty to empty, and the form's lambda simply forwards the names. A test should drop a URI list containing percent-escaped bytes that are not UTF-8 and check that they come out unchanged, that order is kept, and that non-local entries are skipped.